Zap on a Paradox 7 table throws an Error today, even though Pack works on it. Zap, like Pack, needs no deleted-record support to empty a Paradox table, so Paradox tables should allow it and CanZap should report that. CSV tables should still refuse both.

Right now the test for formats without deleted records pins down that Zap throws an Error for both Paradox7 and Csv, while Pack is allowed for Paradox7 alone. That split makes little sense. Pack on Paradox is accepted because it compacts the file's blocks, and Zap is the simpler operation: it just empties the table. Neither one depends on a deleted flag. So Paradox should accept Zap too, and CanZap should follow the same per-format rule that CanPack already uses. The table class and the Paradox backend probably need a zap path, which might truncate the data blocks and reset the record count. That still needs checking in the backend code.

For the test, I'm renaming it and moving the Zap expectations into each branch. The Paradox7 branch should check CanZap is true and that Zap runs without error after Pack. The Csv branch should check CanZap is false and that Zap still throws Error. Running Zap right after Pack also checks that the two operations work in sequence.